This test file will not build on hosts without the system BPF headers, because it checks our own BPF opcode constants against the platform's macros. It should compile and run with only the project's own definitions. The constants should stay checked through the test's real output comparisons.

At the top of the file, a static_assert compares qndis::bpf::LD, LEN, MEM, IND, JSET, RET, MISC and LSH with the host macros BPF_LD, BPF_LEN and the rest. That one check ties the whole translation unit to a platform BPF header. Where those macros are missing, the file fails to compile even though nothing else it tests needs them. I could wrap the assertion in a feature check like #ifdef BPF_LD. That keeps a check that only runs on some hosts and still invites the header include. I would rather drop it. The golden rows, read through ReadGolden and compared with HexBytes, probably already fix the encoded opcode values, so a drifting constant should still show up as a mismatch.

Next I need to see whether anything else in the file still uses BPF_ macros. If nothing does, the include that supplies them should go too. The build setup may also name that header for this test, which needs a look. The test should build with no host BPF header present and still fail on any golden row whose encoding changes.